The profile tests pin down two behaviours we don't want to promise. One is that the first of repeated sections or keys wins, including a lowercase "[s]" after "[S]". The other is that saving into a folder that doesn't exist fails with PathNotFound. Both behaviours are being reconsidered, and these tests get in the way. The suite should check only the contract we intend to keep.

Today `FirstOfRepeatedSectionsAndKeysWins` parses a document where `k` repeats under `[S]` and a later `[s]` section adds `k=3` and `j=4`. It expects `find` to return the first `k`. It expects `j` to be invisible because the later section only matches case-insensitively. It also expects `write` to touch only the first `k` and leave the rest of the text as it was. `SaveIntoAMissingFolderFailsWithPathNotFound` expects `save` to throw a `RuntimeError` with `Err::PathNotFound` when the parent folder is missing. These tests fix details of duplicate handling and missing-folder saving that we no longer want to guarantee. I could rewrite them to assert a new rule, but no rule is settled for either case. Deleting them is more honest than pinning a different guess.

The neighbouring tests stay as they are. The whitespace-and-quotes test, the load and save-replacement tests and the `PrivateProfile` defaults cover what we do mean to keep. Loading a missing file still gives an empty document, and a failed save still leaves the existing file alone. The parser and `save` code, and any other tests or callers that depend on first-wins or on PathNotFound, still need a look. If they rely on either behaviour, they probably need the same loosening. No new assertion is needed here until the intended behaviour is decided.